The disk-image cleanup scan (PLScanDMG) is meant to leave out any image a running program still has open. Today it only compares the path each descriptor names with the image's own path. When a program opened the same file by another path, for example through a bind mount, a second mount of the same disk, or a sandbox's own mounts, the scan misses it and offers the in-use image for removal.

The scan should recognise the file whatever path reached it. It must still never stall on a dead network mount, and it must still leave out images whose names match.

Today, in `complete`, the scan collects the user's own image files and stores each with its `kernelName`, the realpath. It then marks as in use anything named by `loopBackingFiles` under sys, plus anything `heldOpen` finds. `heldOpen` walks proc, skips processes not owned by this user, and does a `readlinkat` on each fd link without following it. A match counts only when that string is exactly one of the candidate names. That is the whole gap. A descriptor opened as /run/media/user/Data/Downloads/x.iso names that path, while we know the file as ~/Downloads/x.iso, and the two never compare equal.

The only identity that holds across paths is device plus inode. I can't stat the descriptor's target, because following the link is exactly what could hang on a dead mount. The fdinfo file gives me both `ino:` and `mnt_id:` without touching the file system. I read only the start of it, since lock and mark lines can be long and the wanted lines come first. The mount id only means something in that process's mount namespace, so I turn it into a device through that process's own mountinfo, the "<id> <parent> <major>:<minor>" fields. I read that table lazily, once per process, and only after the inode already matches a candidate. Most descriptors never cost that extra read. Pipes and sockets don't start with '/', so I skip them before opening fdinfo.

I must build our candidate's key the same way. For btrfs subvolumes, stat's device is the subvolume's anonymous device, while mountinfo shows the file system's. So I use `statx` with `STATX_MNT_ID` and map the mount id through our own /proc/self/mountinfo under `kernelRoot_`. I fall back to stx_dev when the kernel gives no mount id or the table lacks it. I pass `AT_NO_AUTOMOUNT | AT_STATX_DONT_SYNC` so the call doesn't trigger automounts or revalidate network files. Our table is also read lazily, only once the first own file turns up.

Edge cases. If fdinfo has no `ino:` line, or mnt_id is missing, only the name match applies. A name match still wins even when the keys differ. Leaving an idle image out is harmless; offering one in use is not. The process's directory must stay open long enough to open "fdinfo" and "mountinfo" relative to it. So `processFd` can't be closed right after opening "fd" any more, and I have to close it on every exit path. `heldOpen` now returns matched names and matched keys separately. `complete` merges the names into `inUse` and checks each entry's key against the held keys. That means the pairs in `own` become a small struct carrying an optional key.

I considered comparing inode alone. Inode numbers repeat across file systems, so an unrelated file could hide an idle image. Worse, the filter could never be relaxed into a real identity check. Keeping the inode set only as a cheap pre-filter before the mountinfo read gives both speed and correctness.

Tests can fake proc: each case supplies a link, an fdinfo, a process mountinfo and optionally our own mountinfo. They should pin down five things. A different name with a matching mount device and inode hides the image. The device comes from our mount table rather than stat in the subvolume case. A mismatched device or inode doesn't hide it. With no fdinfo or no inode, only the name counts. A matching name hides the image regardless of keys. The idle image must stay offered in every case, with a deliberately distinct inode so it can't collide by accident.